The locator test table in `Cases()` does not match the project's formatting style. Several `cases.push_back` entries are wrapped by hand where the formatter would lay them out differently, so any formatting pass or check flags this file. I want the table brought in line with the project's formatter so the check stays quiet. Nothing about what the cases test, or their expected headers and flags, should change.

`Cases()` builds a list of `LocatorCase` entries. Each entry has a name, a byte vector mostly built with `at(...)` and `Segment(...)`, an expected header string and a boolean. A few of these calls are wrapped in a way the formatter would not produce. "marker cut by the window end" is split after `push_back(` even though it fits on one line. "NUL in the header", "file ends inside the header" and "length far above the file" break in the middle of the brace initializer, with the trailing `false` hanging on a continuation line. This is probably hand-editing that slipped past the formatter while the new cases were added.

The fix is to let the formatter's own choices stand. Where an entry fits the column limit after `push_back(`, it goes on one line. Where it doesn't, the break comes right after the opening parenthesis and the whole brace initializer goes on the next line. I don't want to wrap the entries by some other scheme, because the next automatic pass would just undo it. I leave alone the entries that are already formatted correctly, such as "file ends inside the length" with its aligned continuation.

Because only whitespace and line breaks move, the tokens must stay exactly the same. That covers the `std::string("<a>x\0y</a>", 10)` with its explicit length, the `0xFFFFFFFFu` length, the `offset + 1` arithmetic and the expected strings like "<a>x". No test behaviour should shift. Re-running the formatter over the file should then produce no further edits, and the existing locator tests should pass unchanged.